The keyboard paths of the terminal view have little test coverage. Pasting multi-line text should go out line by line: each line converted to Shift-JIS, newlines sent as CR, and the next line held until the previous one echoes back. Alt+R range selection, Alt+C copy, Escape to leave range mode, and Alt+N search-again (with a beep when there is no further match) should all work from the keyboard without sending anything to the host. Typed text is also checked against the buffer without the buffer lock held, so a receive can change the buffer in between.

Today `ViewModel::TypeText` builds a `KeyViewState` under the buffer lock: scrollback, range-select flag, split, and cursor position. It then releases the lock and calls `keyboard_.Text` with `terminal_.Buffer()`. The comment justifies this by saying the echo runs the receive path, which takes the lock itself, and that the keyboard reads the buffer only for the BS check. That leaves a gap. Between the snapshot and the BS check, the receive side can move the cursor or rewrite the line. The keyboard then decides based on a buffer that no longer matches the state it was given.

The lock is recursive, so there is no reason to drop it. I will keep `keyboard_.Text` inside the locked block and move `state` into that scope too. A local echo that re-enters the receive path just takes the lock again on the same thread. One alternative is to copy whatever the BS check needs into the state struct. That spreads buffer knowledge into the snapshot and still reads stale data, so holding the lock is simpler. `Apply(out)` stays outside the block, as it is now. I still need to check whether the paste path, which waits for echoes, runs under this same lock. If it does, the other thread could not deliver the echo while we wait, unless `WaitForEcho` works differently from that.

The first new test should pin down pacing. I will install a stub echo wait with `SetEchoWait` that logs each awaited text and always succeeds. The clipboard gets "ls -l", a Japanese line and "rest", and Alt+V pastes it. The test checks that the host receives the lines joined by CR, with the Japanese line in Shift-JIS. It also checks that the wait is called only for the first two lines and not for the trailing "rest", which has no newline after it.

The second test feeds two lines and presses Alt+R to enter range mode. Five Shift+Right presses select "alpha", and Alt+C copies it to the clipboard. Escape must clear `rangeMode`. After a downward search for "beta", Alt+N must land on line 1 with no beep, and a second Alt+N must beep once. Throughout, nothing may be sent to the host, which guards against these keys falling through to the terminal.